The lineage code uses its own text-keyed ordered map for placeholder dictionaries, node lookups, tree maps and schemas. That duplicates what belongs in foundation. Lineage should use the shared foundation ordered map, keyed by std::string, so there is one insertion-ordered map across the codebase.

Today this header includes lineage/ordered_text_map.hpp and only uses it to type the find_replace_dict parameter of the RelationReplacer constructor, which maps relation name to placeholder. The same OrderedTextMap appears in ProjectTables, TreeMap, SqlMap, SchemaReplaced, PolyparseResult, build_find_replace_dict, build_node_placeholders and the error-building helpers. I want those to use foundation::OrderedMap<std::string, V> so lineage stops keeping its own copy of an ordered map. The simplest route is to spell out the key type rather than keep an alias in lineage. A lineage alias would keep the old name alive, and the goal is to move off it.

The constructor iterates find_replace_dict with structured bindings over relation name and placeholder. So the foundation map probably has to yield key/value pairs in insertion order, as the old one did. I still need to confirm that in foundation/ordered_map.hpp. Order matters here because placeholder numbering and replacement follow map order. Every header and source that names OrderedTextMap changes together, including the out-of-line constructor definition. Existing replacement and placeholder tests should keep passing unchanged, which pins down that iteration order is preserved. Once nothing references the old header, it can probably go.